The clock window tests are hard to read. A test that starts the clock with a few settings spends several lines writing profile keys one at a time. A check on a window or control rectangle is split into four separate assertions, one per side, and sometimes done as width and height instead. This noise hides what each test is actually about. It also makes a failing rectangle harder to read, because only one side is reported at a time.

I want these tests shorter and clearer, with exactly the same expectations as today. They should read the same way as the other clock test files.

Today each ClockWindowTest that needs a non-default setting calls world.WriteProfile once per key and then builds the RunningClock from the world. Some tests write four keys this way. The geometry checks pull a RECT from WindowRectOf or ChildRectInParent and compare left, top, right and bottom with separate EXPECT_EQs. In the first-start test they compare width and height, as right minus left and bottom minus top, rather than the right and bottom edges, and in the minimised test only the width. None of this is wrong. It is just long, and a test's intent is lost among the repetition.

The sibling test files are moving to a shared set of shorthands in ClockShorthands.h. These are With(world, {...}) to seed profile keys, Shot(clock) for the snapshot, and SetTime for the clock time. Those files already use With both inline, as RunningClock clock(With(world, ...)), and as a standalone statement. So it probably hands back the same world after writing each key-value pair. I will include that header here and use the same helpers rather than invent local ones. That keeps every clock test file written the same way. For rectangles I will use Sides, which probably turns a RECT into one comparable value of its four edges. One EXPECT_EQ then covers the whole rectangle, and gtest prints both full rectangles when it fails. That beats four lines that each name one coordinate.

The translation has to keep every expectation exact. In the first-start test I compute left and top from the work area once. I check the rectangle against left, top, left plus 165 and top plus 422, which is the same as the old width and height checks. In the minimised-start test the old code checked left 750, top 570 and a width of zero, and never the height. To keep the height unchecked I build the expected rectangle from 750, 570, 750 and r.bottom itself, so the bottom always matches. A short comment there will say the point is that the window has no width. In the control-layout loop the old per-side checks each streamed c.id. The single comparison still streams c.id, so a failure still names the control.

The profile rewrites must keep the same keys and values in the same tests. These are BrushR, BrushG, BrushB and LineR with 300, 90, 3 and 511. TopMost is 1. Minimize, X and Y are 1, 300 and 200, which appear in two tests. Height, FontSize, TitleFace and X get the large values 2147483647, except TitleFace which is 1. Tests where the world is configured in ways other than profile keys, such as setting world.taskbar, keep those lines before the clock is built. With only replaces the WriteProfile calls. The lines that use the snapshot through clock.Dialog()->Snapshot() can stay as they are in this file. Shot is a convenience, not a requirement.

Beyond this file, the header has to exist and be reachable from the test build. I should check that it exposes With, Sides, Shot and SetTime with the signatures the other files rely on. Sides also needs to accept a braced list of four LONGs, since I pass literal rectangles to it.

The tests should pin down exactly what they pinned before. That covers the centred default position and the 165 by 422 size, every control's rectangle, the 8-bit cut and the derived shadow colour, the menu states when topmost, the minimised position with zero width and the restore position, and the clamped drawing values. The refactor is right if the suite still passes unchanged. It should also still fail on the same wrong values, and now with a clearer message.